The benchmark helper that runs a child command to its end only gives back the child's peak resident memory and appends its output to a string the caller passes in. Callers cannot learn when the child was reaped. They want the output, the peak memory and the moment of reaping back together as one result. That lets later figures measure timing around a child's end without spawning the child twice.

Today runForPeakMemory spawns the command with a pipe on its standard output and reads that pipe until EOF into a caller-owned string. It then reaps the child with wait4 and throws a runtime_error carrying the output on a nonzero exit. Otherwise it returns ru_maxrss scaled from kilobytes to bytes. Its only caller is probably memoryFigure. Adding a second out-parameter for the end time would make the call awkward, so I'll return a small struct instead. It holds the output, the peak resident bytes and a steady_clock time_point taken right after wait4 returns. The function gets a neutral name, runChild, since memory is no longer its only result.

I take the timestamp right after reaping and before the exit-code check, so it is set whenever the child is reaped. The throw path keeps including the output, and the EINTR retry loops stay as they are. The header needs chrono and the new declaration, and memoryFigure has to read the output and peak from the result. Its remaining changes, such as the threshold it reports against, probably still need a look. A test should pin down that the output is captured fully and a nonzero exit still throws with the output. It should also check that the peak is still in bytes and the end time is no earlier than the spawn.